The tracking benchmark reports only an absolute frames-per-second figure for ten objects tracked through the 1080p clip. That number depends on the machine and on how busy it is, so it says little about whether tracking is close to the cost of just decoding the video. I want the tracking benchmark to also report how fast the reader alone goes under the same conditions, and the tracking pace as a fraction of it. A run would then show directly how much tracking adds on top of reading. The separate read-only benchmark should keep reporting as it does now.

Today BM_TrackTenObjects1080p pauses timing while it resets the document, then times CmTracking to the end and reports an "fps" rate of iterations times (kFrames − 1) frames. BM_ReadClip1080p is a separate benchmark that reads every frame with ReadFrame(f, true) and reports its own fps. The two run at different moments, so comparing them by hand mixes in drift from cache state, frequency scaling and other load. What I want is a ratio taken within one benchmark: every tracking iteration also reads the whole clip alone, so the reader's pace and the tracking pace are measured under the same load.

I'll pull the read loop out into a small helper, ReadSeconds. It times reading frames 1 to kFrames with a steady_clock and returns 0 as soon as a frame fails to read. Both benchmarks then share it. BM_ReadClip1080p just calls it and skips with "a frame does not read" when the result is not positive. Its Google Benchmark timing and fps counter stay as they are.

In the tracking benchmark, the read goes inside the paused section before setup.Reset. That keeps the existing "fps" counter measuring tracking only. Reading first and resetting after matters, because the read moves the sequence on and Reset should leave the document in its starting state for tracking.

I considered simply taking state's elapsed time for tracking. I'll time CmTracking myself with the same clock instead, so both sides of the ratio come from one clock and one method. The sums go into readSeconds and trackSeconds.

The two rates use different frame counts. Tracking crosses kFrames − 1 steps, while reading covers kFrames frames. trackFps and readFps each use their own count, and x_reader is trackFps / readFps. I'll also publish reader_fps so the ratio can be read back. These are plain counters, not rates, since they are computed from my own seconds.

A failed read skips with an error and returns before any counters are computed, so there is no division by zero. The same holds when tracking fails, because that path also returns before the counters.

The other changes around this probably move where tracking spends its time. Frames are converted to work frames lazily, by tile, only where matching reads them. That is exactly why a ratio against the raw reader is a useful figure to watch.

Nothing new is needed to pin down correctness. The existing last-frame error check under kTolerance still guards tracking, and the read helper's failure path reuses the message the read benchmark already gives. When I check a run, x_reader should come out positive and at most around 1.